The spool's contract is underspecified. After a failed append it is unclear what size() reports, and read_at gives no promise about bytes beyond size(). Callers that copy the spool need both pinned down so a failure never leaks partial data. The duplicated write-all loops should also be shared.

The installer keeps its own write_all_bytes loop, which retries on EINTR and treats a zero-byte write as EIO. ins_spool::append needs the same partial-write loop. I want a single shared helper in core/files/fd_io.h, and the installer will call FILE_write_all instead. The header comments are the bigger issue. copy_spool loops while in_off < spool.size() and treats a read_at result of 0 as EIO. That is only correct if size() never counts a failed append's partial bytes and read_at never returns data past size(). Today the header promises neither.

So I will state both guarantees in the ins_spool header. After a failed append, size() counts only the earlier appends. read_at is clamped to size(), returning 0 at or past the end. The implementation of append and read_at probably needs a look to confirm it matches. Tests should cover three cases: a forced failure mid-append leaves size() unchanged; read_at at exactly size() returns 0; and a read straddling the end returns only the bytes up to size().